The monthly return has no LNC journal file yet. Its entries must carry the two-digit file number and the key of the record that caused each one, as the other writers noted them. An LNC error must also be logged under "LNC" rather than the file's name.

WriterContext already lets writers note journal keys through GravaLNC, which forwards each criterion to m_keys and clears VsLinha. Nothing reads those keys back, though, so the new LNC writer has no way to find the origin of an entry. I'm adding Obter_Chave_Arquivo to the context and having it delegate to m_keys. It returns "00" when m_keys is null or when options.gerarPlanoConta is off, matching the header comment that a run without the chart-of-accounts option keeps no keys. It doesn't touch the key table itself, so the writer depends only on the context.

Errors are the other gap. reportOnLine logs under m_state.Arq, but an LNC finding has to be named by the file code. So errorIn takes the file code explicitly and logs on m_state.Seq, the record about to be written. Tests should check that the origin key is "00" without the option and that the logged file and line come out right.